Two tests in the libnfs test fixture each repeat the same setup by hand. Both wait for the emulator's change subscription, mount the export root and look up a directory. Both then make a "remote" removal: they remove a node, push the change, and poll until the server answers NOENT for the name. Each copy also carries its own comment on why the poll is needed. That duplication makes the tests harder to read, and more tests about remote changes are likely to follow. I want these steps expressed once in the fixture, so each test reads as its scenario, with no change in behaviour.

Right now AListingGoesOnWhenTheEntryItsCookieNamesIsRemovedBetweenPages and AListingOfADirectoryRemovedRemotelyAnswersNoent open with the same sequence. Each asserts emu->wait_for_subscribes(1), calls raw(), mounts "/", and looks up a child of the root ("many" or "docs"). In the middle, each looks up the removed node's id with emu->find, calls emu->remove, and calls emu->push_node_change with the id as a string. It then polls vorn::testing::eventually until a lookup of the name in the parent fails with kNfs3ErrNoent. The comment "Until the server has taken the change in, the name is still found" appears twice. The logic is correct but copied, and the polling step is the subtle part that a future test could easily get wrong.

I'll add three fixture members, each covering one concept. The first is a subscribed_raw() that expects the subscription and returns raw(). It should be an EXPECT and not an ASSERT, because a helper returning a pointer can't use ASSERT_* and the callers already ASSERT on the result. The second is a static root_child(RawNfs&, name) that mounts "/" and looks up the name, returning std::nullopt if either step fails, so the caller's single ASSERT_TRUE covers both. The third is remove_remotely(r, dir_handle, dir_path, name), which returns a bool. Callers wrap it in ASSERT_TRUE, which keeps the fatal failure in the test body, where gtest's ASSERT semantics actually stop the test.

I considered keeping the mount inside each test and only factoring out the removal. But the mount-then-lookup pair is identical in both tests and only adds noise. The root handle isn't used for anything else in either test, so hiding it loses nothing. I also considered passing a single full path to remove_remotely and deriving the directory handle inside it. That would mean re-walking lookups from the root. Passing both the handle the test already holds and its textual path is simpler, even though the two have to agree.

There are edge cases in remove_remotely. The old code dereferenced emu->find(...)->id directly, which would crash if the node were missing. The helper should check the optional and return false instead. The same goes for a failed emu->remove. The id has to be read before removal, because after that the node is gone. The polling predicate must require both a failed lookup and a status of exactly kNfs3ErrNoent, not just any failure. Otherwise a transient error would end the wait early, before the server has actually taken the change in. The comment explaining why we poll moves to the helper's doc comment, so it isn't lost.

Nothing outside this fixture needs to change. RawNfs::lookup with a status out-parameter, emu->find, emu->remove and push_node_change are already used the same way, so the helpers only rearrange existing calls. The rest of each test stays as it is: the readdir paging loop with the cookie, and the readdir, readdirplus and attribute checks on the removed guide directory.

Since this is a test-only refactor, the check is that both tests still pass and still test the same thing. The first must still see the cookie's entry vanish between pages and get the remaining names exactly once. The second must still get NOENT from readdir and readdirplus on the removed directory. The helpers should also make failures clearer. A missing node now shows up as a failed ASSERT on remove_remotely rather than a crash, and a subscription that never comes up is reported by the EXPECT inside subscribed_raw.